When I drag an automation node and the arrangement auto-scrolls, the drag feedback breaks: stale marks are left behind and the node's row is tracked at its old place on screen. Dragging nodes near the window edges should stay clean and accurate. Also, the wait cursor shown while scrubbing stops should not stick around afterwards.

AutoScrollTick scrolls the picture and then fixes up whichever drag is active in an else-if chain. For a slip it shifts the outline rectangle by dx and dy and redraws it. For a marker drag it resets markerLastX. An automation edit (d.AutomEdit with autom set) has no branch. So after a scroll, autom->Bottom still describes where the row used to be, and autom->Drawn still claims feedback is on screen even though the repaint has wiped it. The next move then probably erases at the wrong spot and leaves artefacts. I plan to add a branch that subtracts dy from autom->Bottom and clears Drawn, so the next mouse move draws fresh feedback instead of erasing stale feedback. I only adjust the vertical reference, since the row's placement is what moved; x probably comes from the mouse on the next move anyway, though I should check that.

In EndDrags, the scrub-stop path assigns the wait cursor into currentCursor as well as showing it. That probably leaves the remembered cursor as the hourglass once the stop finishes. I'll just call SetCursor with the wait cursor and leave currentCursor alone. Tests: drag a node near the top or bottom edge until the view scrolls, and confirm no leftover marks and that the node stays on the correct row. Also end a scrub, and confirm the cursor returns to normal.